The OPEN parameter struct in core has been renamed, and test helpers plus the code that open files still construct it under its old name, so they no longer compile. Every caller should build the parameters under the new name, core::OpenRequest.

This helper file has two wrappers. load_unit opens a scratch unit and fills it with text. open_fixture opens an existing fixture under tests/data/config with status Old and action Read. Both build the open parameters with designated initializers on core::OpenSpec. That type is now core::OpenRequest, so the helpers must use the new name. The field names stay the same: file, status and action. I only swap the type name and keep the initializers exactly as they are. I won't add a compatibility alias, because the rename is meant to replace the old name, not sit beside it.

Other callers need the same edit. These include the geometry writer tests, the run-stopping tests that use positional initialization, and open_old in the reader code. I'll also grep for any remaining OpenSpec use. The existing tests already cover this, since they fail to compile until every site is updated, and once they do they should still pass as before.